Every benchmark executable copies the same main(): force the offscreen Qt platform, create a QApplication, register fonts and classes, then run Google Benchmark. The copies have already drifted; one skips class registration. The startup should live in one shared place so the binaries stay consistent.

In this file, main() does what most of the other benchmark files also do. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, constructs a QApplication, calls RegisterBundledFonts and RegisterGlyphonClasses, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. One file already lacks the RegisterGlyphonClasses call, and another adds a special `--write-documents DIR` mode before benchmark init. I'm moving the startup into a shared helper in a new header, and each main() becomes a one-line call to it.

A plain shared function would not cover the `--write-documents` file, so the helper takes an optional hook. The hook runs after the app and registrations are set up. It returns -1 to mean "carry on with the benchmarks", and any other value becomes the exit code. This file needs no hook.

Whether the helper always registers classes is a change for the file that skipped it. That needs a look, though it is probably harmless. A check should confirm that each benchmark binary still runs under offscreen and still exits 0.